When a grunt touches the player, the push is tiny and goes in whatever direction the grunt faces. The player stays stuck inside the enemy and keeps getting shoved, so one contact can drain several hearts once invulnerability runs out. A touch should throw the player clearly away from the enemy and out of its reach, so one touch costs one heart. Separately, grunts bleed water when hurt. They should bleed blood.

Right now `Enemy::hitPlayer` takes a knockback vector from the caller. The grunt passes {10, 15}. The x part is flipped by `facingRight`, so the direction comes from where the enemy looks, not where the player stands. A grunt facing left with the player on its right shoves the player into itself. Ten units per step barely moves anyone. The player's own steering probably cancels it at once, so the two stay overlapped and the hits keep landing.

I'll drop the knockBack parameter and use one fixed contact push in the enemy file. The push is 220 sideways and 180 up, a short hop. Its sign comes from comparing the player's x with the enemy's: `player->position.x >= position.x` gives +1, else -1. An exact tie therefore pushes right. Having each caller pass a vector just invites small values again, and the goal is that every touch behaves the same. For the push to stick, the player needs its own side. A `knockBack` call sets velocity and starts a short timer that stops steering from damping it. I'll also check that the push still lands while the player is invulnerable, because that is what separates them.

For bleeding, I'll remove the water branch in `bleed` so the hurt drops are always blood, and the grunt will pass Blood and `palette::blood`. The death burst still uses the given material. Tests should cover: knockback sign from relative position, ignoring facing; the velocity being replaced rather than added; a push even during invulnerability; a stepped scenario where the player clears the grunt within a few steps after losing exactly one heart; and blood drops even when the material is water.